The wire-level view in the raw-image window is hard to read once the window is maximised. The wire numbers and levels along the X and Y strips come out stretched, squashed or crowded, depending on the screen's shape and the wire count, and the legend text can spill past its box. I want the strips' numbers and levels to be evenly proportioned, separate from each other and from neighbouring wires, and fully inside the strip. The legend should sit entirely inside its box. This should hold at the usual 16:9, 16:10 and 4:3 maximised sizes, with 32 or 64 wires.

Today the strip labels get their size from labelFontSize, which picks a point size of 60, 50 or 30 from the wire count alone. drawLabels then translates to each label's logical position and draws the text centred in a fixed 400 by 400 rectangle. Those positions live in the strip's logical frame, 2580 units along and `depth` units deep. So the painter is probably scaled from that frame to the widget, and the text is scaled with it. Because the scale differs along and across, a "255" takes on the window's aspect ratio. Its size also follows the window rather than the room that actually lies between wires. The legend has the same problem: it is set at 3.4 points in the display's 255 by 255 frame, so a wide or tall client area distorts it, and its longest line can run past the box.

The real cause is drawing text under a non-uniform scale. Tuning the per-count sizes in labelFontSize further would not fix that, because no fixed size suits all three screen shapes. Instead I will map each logical position to pixels myself, draw the text unscaled, and choose a pixel size from what fits. Along the strip, that is the spacing between neighbouring wires. In depth, it is the room the number and the level each get, so they stay apart. A cap by wire count stays in place, so a huge window still gets sensible text. The legend keeps its logical baselines and its size of 3.4 logical points, but in a font that is the same both ways. It narrows only when the longest line would not fit the box.

Some edge cases need care. The number's width depends on how many digits the wire count has, so 64 wires need room for two digits. The pixel size must never drop below one. When there are many wires, only every fourth is numbered, so the test must expect a number on some wires and none on the others. The text rectangle for drawText should grow with the widget instead of staying at a fixed 400, so long text is not clipped at large sizes.

The strips also need a sizeHint, so the layout gives them a depth the text can use. While I am in the window code, I will move the frame read and the threshold retries out of K1_RawImageWindow into shared helpers. pollRawData and readThresholds then just call them. The behaviour is meant to stay the same: return early when the read fails, and make up to three attempts at the thresholds.

The test should check the look in pixels rather than internal numbers. It shows a K1_RawImageWindow resized to each client size and processes events so the layout settles. It sets every wire's strip level to 255, sets the thresholds to zero so no blue threshold line confuses the legend check, and grabs the widgets. For the legend, every blue pixel must fall inside the box. The box's dark bottom edge must sit near the logical bottom and above the panel's own frame.

For the strips, I split the image into one band per wire. In each band I take the bounding box of the orange level text and of the dark number text. The level must lie inside the strip. Its depth-to-length ratio must stay between 1.4 and 3.5, which is what rotated or upright "255" looks like when it is evenly scaled. It must not overlap the previous wire's level. Numbers must appear exactly on the numbered wires, lie inside the strip, and not touch the level. Calling processEvents needs QApplication included.